The code that builds a descriptor's /proc/self/fd path is private to the host-call file. Meanwhile the disc-room code elsewhere assembles the same path string by hand. Make the helper part of the host interface so that every caller shares one spelling of the path.

Right now FdEntry sits in the anonymous namespace of the host calls file. HFgetXattr and the other f*xattr and fchmod paths use it to fall back on /proc/self/fd/N when a descriptor was opened O_PATH. PseudoDiscRoom builds "/proc/self/fd/" plus the fd by hand so it can hand statfs a path for the folder's descriptor. Two copies of the same string can drift apart, and the helper's comment explaining why the /proc entry follows the file is stuck where other callers can't see it.

I'll move FdEntry above the anonymous namespace into zvplatform::host, leaving its body as it is. I'll declare it in the header next to HostCalls and move the explanation there. I'll leave a short pointer at the old spot, then switch PseudoDiscRoom over to host::FdEntry. I'm keeping it a free function rather than a HostCalls entry because it only formats a string and makes no host call, so tests have no reason to replace it. A test only needs to check that FdEntry(fd) gives "/proc/self/fd/" followed by the decimal fd, and that PseudoDiscRoom still passes that path to statfs.